The names on TSelection make selection code hard to read. "DateFilter" and "GroupFilter" are bytes that say whether a filter is switched on, but they read like the filter itself. "QrpFilter()" and "YlFilter()" are really "restrict to QRP / YL-operator QSOs" flags, but their names do not say so. Call sites like InSelection, the selection editor and the form mix these up with the date bounds and the group set. I want the switches and the restrict-to flags renamed so each one says what it means. Nothing should change in behaviour or in the stored 64-byte layout.

Right now TSelection has two byte switches, DateFilter and GroupFilter, which are 0 or 1 and say whether the date range and the group set apply. It also has QrpFilter()/YlFilter() and their setters. These read bits 6 and 7 of Groups[31], which also serve as group bits 254 and 255. InSelection uses all four to reject QSOs. The editor's SelectionFields already speaks of dateActive, groupActive, qrpOnly and ylOnly. So the struct is the odd one out, and "Filter" there hides whether a name means the switch or the thing being filtered. I'm renaming the members to DateActive and GroupActive and the accessors to QrpOnly, YlOnly, SetQrpOnly and SetYlOnly. That matches the editor's field names. It is purely a rename. The comments, the bit positions, and the SetGroup(254/255) aliasing stay as they are.

I thought about turning the two bytes into bools. I'm not doing that, because StoreSelection and LoadSelection copy them straight into bytes 26 and 31 of the stored record. Keeping uint8_t means the file format is untouched and whatever byte was loaded goes back out unchanged. I'm also not splitting QRP/YL out of Groups[31]. The shared bit is part of the stored layout, and a test checks that group 254 passes the group test when QRP is on.

Every user has to follow the rename. That means StoreSelection/LoadSelection, TSelectionEditor::Update, TSelectionForm::showShown, the log generator, and the tests for InSelection, the selection editor, bulk changes, submissions, award queries, log files and the window. The compiler will catch any I miss. The existing tests should pass unchanged apart from the names: the date edges, a group-active selection with no groups rejecting everything, the QRP/group-254 overlap, and the YL-only case.